Today a downloaded file is only hashed and handed to the disk after its last chunk is written, so the finisher reads the whole part at the end and flushes everything at once. Hashing and disk writeback should instead follow each file's written beginning as chunks arrive, so large files finish without a long final stall.

Right now part_start_flush takes only the Part_File and calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. Checking the digest needs the part's bytes read back, and there is no helper here for reading them. That fits the current finisher, which sees a file only once it is whole. I want it to follow each file's contiguous written prefix, feed those bytes into a running digest, and start writeback on just the newly grown range. So the flush takes an offset and length, skips the call when length is 0, and on systems without the flag it still does nothing.

I'm adding part_read for the finisher to read the prefix in pieces. It uses pread_all and sets errno to EIO when the part ends early, so a truncated part fails with a meaningful error. The declarations in this header change with those definitions, and every caller of part_start_flush needs to pass a range. A test should check that a file whose every chunk is right, but whose whole hash differs from the signed manifest, is reported damaged and not put in place, and that the next check repairs it.